The program still has to run on older Windows releases, but the locks that the planning thread, the directory reader and the request batch share with the window probably rely on the C++ library's thread support, which there is no guarantee of on every Windows release. The shared state should be guarded by something every Windows release provides, with the same behaviour as now. Separately, the progress display recounts the list's failed lines on every update. That number should be worked out once per run and show the same totals as today.

Today the domain window's Planning struct holds a std::mutex that guards the found plan. The planning thread takes it to store its result, and the window takes it before reading the plan. The directory reader's Reading struct and RequestBatch::Shared use std::mutex the same way. The std::mutex implementation depends on the toolchain's threading support, which is probably where older Windows releases fall short. I want a lock built on a critical section, since every Windows release has one.

I'll give it lock() and unlock() so that std::lock_guard still takes it. That way each call site only swaps the type name, and the scoping and the order of locking stay as they are. I'll keep the CRITICAL_SECTION behind a void* allocated in the constructor, so the header doesn't need the Windows headers. Copying is deleted, because a critical section must not move. The destructor deletes the section and then frees it. Every shared struct is held by a shared_ptr that both sides own, so the lock lives as long as both threads need it.

While I'm here, I'll fix how the progress is updated. It currently adds plan_.directoryFailures.size() and CountImpossibleLines(plan_.listed) on every refresh. I'll compute that sum once in AskOthers, right after the answers are sized, and store it as a member. The branch that shows DomainPlanningText returns before the sum is used, so the stored value should always be in place when it's needed. That still needs a check, as does whether plan_ can change after AskOthers; I believe it can't. A test should check that the failed total in ShowProgress is unchanged: failed_ plus the directory failures plus the impossible lines. It should also check that the new lock excludes a second thread while it is held.